The skinned widget API still uses names that are hard to read: SkinButton's pictures are called Main, MOver and Press, with setters like setMainPict and setMOverPict. SkinCheckBox's alignment values LeftJustify and RightJustify mean the opposite of what they seem, since RightJustify puts the box on the left. The glyph counters are called NumGlyphs, and one embedded image key is the vague "combo/arrow2". Please give these plain names that say what they are and which side they mean, without changing behaviour, and update the widget tests to match.

Today SkinButton keeps three images, m_mainPict, m_mOverPict and m_pressPict. They are selected through enum Pict { Main, MOver, Press } and reached through setMainPict, setMOverPict, setPressPict, currentPict, picture and composedPict. The behaviour is sound: a press shows Press, a release inside shows MOver, a release outside shows Main, setDown and setSkinFont reset, and the caption sits one pixel lower on Press. The vocabulary is the weak part. "MOver" is unclear at a glance, and the header comment has to explain each name. I want to call the three images faces, with the values Normal, Over and Pressed. The members, setters, currentFace, faceImage, composedFace and drawCaption's parameter follow that scheme, and the header comment gets reworded to use it. setFaces already speaks of faces, so the API becomes consistent.

SkinCheckBox's naming is worse because it misleads. Alignment::RightJustify is the default, and a comment has to say it means the box sits left of the text. LeftJustify puts the box at the right end. I am not keeping the enum with better comments. I am replacing it with one that names the glyph's side directly, BoxSide { Left, Right }, where the caption takes the other side. The mapping is inverted: the old RightJustify becomes Left and the old LeftJustify becomes Right. The default moves from RightJustify to Left, so the box still starts on the left. getAlignment becomes boxSide, the Qt-style getter, and setAlignment becomes setBoxSide. Every caller must flip its value and not copy the word, so the call sites deserve a careful look.

The glyph counters checkedNumGlyphs, uncheckedNumGlyphs and grayedNumGlyphs return how many cells the glyph strip is cut into. The test shows it: a 40×20 image gives 2 cells, a width that is not a multiple gives 1, and 80×20 is capped at 2. "GlyphCells" says that better, so the accessors and the m_numGlyphs array take that name. The logic stays the same.

Two resource-side names move along with these. The embedded-images header moves from tools/embedded to files, so every include of it and probably the build lists need updating. The combo arrow's over image key goes from "combo/arrow2" to "combo/over". The resource table and any lookups by the old key still need checking. This matters because the test wraps that check in an emptiness guard: if the key is wrong, the size assertion silently never runs and does not fail.

Since this is purely a rename, I expect no code outside the renamed identifiers to change. The one exception is drawCaption's comment, which I am rewording to say the offset is the top-left of the caption's cell and not its baseline. The code computing y plus ascent stays as it is. captionLeft still falls back to width() when the normal face is null.

The tests should keep pinning down the same behaviour under the new names. The face sequence is Normal, then Pressed on press, then Over after a release inside, and Normal after a release outside. Down shows Pressed regardless of where the release lands. The caption colour follows the shared SkinFont on all three faces, Pressed sits one row lower than Normal, and clearing the text leaves no caption row. The painted grab equals composedFace(Pressed). For the check box, setting the box side to Right must still put glyphTarget at 209 − 20 and the caption at left 1. That is the proof that the inverted mapping is right.